The GTK build of the browser ignores `--help` and `--version`: it goes straight on to start up, and it needs a display to do so. These options should print usage text or the version (including the WebKitGTK version in use) and exit, even when no display is available. A `--skin=NAME` option should pick the skin folder for that run only, instead of the one set in config.ini.

Right now `main` parses the launch options, with `QX_BACKEND` as a fallback, and then either runs headless or goes on toward the GTK startup. It never checks `options.help`, `options.version` or `options.skinName`, so those values are parsed and then dropped. I plan to answer help and version at the very top, right after parsing and before anything can open a display. Each one writes `UsageText()` or `VersionText(...)` to stdout and returns 0. That makes them work over ssh or in CI. The WebKit version has to come from the library itself, not a running engine. So the GTK web-engines code needs a free function that builds "major.minor.micro" from `webkit_get_*_version`, and that needs no display.

The skin option goes in before the headless branch, so screenshots taken headless use the chosen skin too. I build the path the way config.ini would name it: program folder, then `skin\`, then the name, then a trailing backslash. I hand it to `CConfigFile::UseSkinForThisRun`, so the setting lasts only for this run and is not saved. An empty name means I do nothing. Tests should check three things. Help and version both return 0 and print something when no display is set. The version string has three numbers separated by dots. A skin name gives the expected folder path.